The fake platform used by the whole-run tests imitates failures that the end-to-end tests are meant to cover: a text file that cannot be opened, a write whose bytes never reach the file, and clipboard text that exists but cannot be read. Having both suites cover these is duplication, and the fake's version may not match how the real hosts fail. The fake should model only the failures the whole-run tests own: a failed close, memory running out mid-write, date formatting, the transfer buffer and the clipboard set.

Today `FakePlatform::Fault` has nine values. Three of them imitate host behaviour. With `kOpen`, `OpenTextFile` returns nullptr for an existing file that carries that fault. With `kFlush`, `WriteBytes` returns false and appends nothing. With `kRead`, `GetClipboardData` returns nullptr while `ClipboardUnreadable` reports true. The whole-run table in the other test file has a case for each of them. The header there says real files and plain clipboard text belong to the end-to-end tests. That split should now also cover files that cannot be opened or written and the clipboard's helpers, so these fakes no longer add anything.

I could leave the enum values in place and simply stop using them, but dead fault kinds invite new tests that drift back into the end-to-end suite's territory. So I am dropping `kOpen`, `kFlush` and `kRead` from the enum. `OpenTextFile` keeps its mode check, which refuses kCreateNew on an existing name and kRead on a missing one, and otherwise always hands back a `Text` over `files[name]`. `WriteBytes` always appends and returns true. `GetClipboardData` depends only on the clipboard being open once and holding text. `ClipboardUnreadable` becomes a constant false, because the fake never has text it cannot read. I am shortening the comment on the enum to list what remains: close, write, format, alloc and set.

The remaining cases have to keep passing unchanged. Close failing still leaves "oldx" because the data arrived. A write running out of memory still leaves "old" with "x" queued. The clipboard cases for format, alloc and set still report the clipboard as not saved. In the whole-run table I am deleting the `kOpen`, `kFlush` and `kRead` rows and rewording the header. I still need to check that the end-to-end suite really exercises open failure, write failure and unreadable clipboard text before these rows go.